At startup the program builds the connection-detail window and the help window, keeps them hidden, and holds them for the whole session. Most sessions never open either one, yet both keep their widgets, text and fonts in memory from start to finish. They should be made only when the user first asks for them, through the menu or the request to show help. Nothing visible should change. The detail window must still show the current grid, the last throughput and the reset day and month. The help window must still sit below the message boxes.

Right now main builds a TForm2 and a TForm4 before the widget window and passes them into TForm1 by reference. TForm1 keeps them as detail_ and help_. Its sampler is built on detail.Grid(), so the grid lives inside TForm2. The constructor calls KeepBoxesAbove({&help, this}) so that message boxes cover the help window. ShowThroughput and ShowResetDayAndMonth write straight into the detail window's Label1 and Label2, even while it is hidden. So the windows exist from the start because the data behind them is stored in them.

To build them later, that data has to move out first. The grid comes first: the sampler fills it on every tick, and Grid() exposes it. I'll make TForm1 own a DetailGrid grid_ and give it to the sampler. TForm2 will then hold a reference, DetailGrid&, passed in its constructor. The grid is declared before the sampler, so it is constructed before the sampler reads it. It also outlives any detail window, because the window is a unique_ptr declared after it. The two label texts need the same treatment. I'll keep throughput_ and resetDayAndMonth_ as QStrings in TForm1. The setters store the text and update the labels only if the window already exists.

Next, two private accessors, Detail() and Help(), create each window on first use. Detail() builds the TForm2 on grid_ and writes in the saved texts, so a window opened late still shows the last values. Help() builds the TForm4 and then calls KeepBoxesAbove with it and this. That moves the boxes-above rule to the moment the help window appears. The constructor keeps only KeepBoxesAbove({this}) for the strip. The menu item for help, ShowHelpWindow and Voirledtaildesconnexions1Click all go through these accessors.

I could keep the references and just let main build the windows lazily. But then main would have to pass in factories, and the label state would still have nowhere to live. Ownership inside TForm1 is simpler, since it is the only user. The TForm2 header comment saying the grid "works whether the window is shown or not" no longer applies, so I'll trim it. I'll also note that the grid outlives the window. main drops its TForm2, TForm4 and the two includes, and its opening comment loses the mention of windows created hidden.

Edge cases: hiding the detail window and opening it again reuses the same object, because closing only hides it. Anything outside that used detail.Grid() must now use TForm1::Grid(), which returns grid_. Any other caller of the old three-argument constructor still needs a look.

Tests can no longer hold the windows themselves. So I'll add DetailWindow() and HelpWindow() getters that return null until the window is made. The strip test checks visibility as "made and visible" and hides the window only if it exists. The throughput test should open the detail window after the ticks, through Voirledtaildesconnexions1Click, and check that Label1 matches Label2. That confirms text stored before the window existed appears in it. The detail-window tests construct a local DetailGrid and pass it in.